The paired probe compares only two paths: a stream played straight to the headphones and one played through "Jk Headphones". A user who does not use our service would reach for some other program's virtual sink instead, PipeWire's own loopback for example. Today we cannot measure that path in the same graph cycles, so we have no baseline for how often a virtual sink drops out under load. The probe should be able to play the same ramp or tone into another program's virtual sink, capture it alongside the other two, and report its breaks, late cycles and delay the way it already does for the Jk path.

Right now the probe is stereo end to end. Each Player writes its signal into `channel` 0 or 1 of its own stereo buffer, and that index doubles as the identity of the path. The Recorder assumes 8 bytes per frame. Every analysis function indexes `frames[2 * i + ch]`. `compareRamps` is hardwired to the right channel and `c.jkLate`, and `compareRamps` and `delaysBetween` each decode the counts and compute the delay on their own, in the same way. A third path has no room in any of this.

The peer is a stereo virtual sink owned by another program, and its output has to reach the headphones somewhere the direct and Jk streams do not. FL and FR are taken. FLC and FRC are free, because PipeWire spreads a stereo stream onto neither. So when a peer is given, the headphones must be FL FR FLC FRC and the capture records four channels. The peer's player sends on its own first channel, so the sink's output carries the signal on FLC, which is the capture's third channel. That gives `kDirectPath` 0, `kJkPath` 1 and `kPeerPath` 2, each named by the capture channel that carries it. I'm splitting the Player's notion of path from its stream channel. Jk still writes on channel 1 of its stream. The peer writes on channel 0 of its stream but is path 2. Tone selection keys on `path`, and `toneOn` becomes a path.

The other option is to keep the capture stereo and mix the peer into one of the two channels. That would tear apart exactly the comparison I want, so a wider capture is the better choice. `makeStream` gets a channel count (default 2) and fills positions from a fixed FL FR FLC FRC table. The Recorder divides the chunk size by 4 times its channel count, and `Capture` carries `channels` together with the `frameCount()` and `at()` helpers. With those, `lossesOf`, `breaks`, `dropouts` and `compareImpulses` stop assuming two channels. `dropouts` now demands silence on every channel. The tone therefore counts wherever it plays, and the unused FRC stays zero and does no harm.

The peer runs on its own connection and thread like the others, so its stalls hold up nothing else. It stalls where Jk does. It is opened and waited on for streaming only when `options.peer` is set. Its late cycles go to `peerLate`. Under impulses it plays silence, with no carrier, since impulse analysis only covers direct and Jk.

On the analysis side, `compareRamps` takes a path argument, defaulting to Jk, and picks the matching late list. `Holes` fields become path-neutral (`path`, `late`, `own`), so callers that read `jk`, `jkOnly` and `jkLate` need updating. The delay decoding moves into `delayAt`, built on `countOf`, so the two delay functions share one rule. That is not quite the old inline check, which rounded against `kRampScale` with a 1e-3 tolerance. I need to confirm that `countOf` rejects non-ramp values at least as strictly, or the delay statistics could shift.

Tests should establish that a two-channel run gives the same counts as before through the new accessors. They should check that a four-channel capture puts the peer's ramp on channel 2 with a sane delay, and that the peer's breaks near its own late cycles are counted as `late` and not as `own`. The benchmark needs to set up a loopback sink feeding FLC and FRC, then report the loopback's drops and delay next to Jk's.